The frontend log is written into the app's logs folder wherever that folder leads. If the folder, or a folder on its path under the data root, has been replaced by a link, frontend.log lands outside the data root. It should go only to a real logs folder under the root, and fail otherwise.

Today `append_frontend_log` takes `setup_logs_dir()`, runs `create_dirs` on it and opens `frontend.log` there. `create_dirs` only makes sure a directory can be reached at that path, so a link planted as the logs folder passes and the append follows it. The autostart and onboarding logs build the same folder the same way, and the crash log builds it from the data root with `fs::create_directories`, so they need the same fix. So do the export fallback and the workspace folders.

I'll resolve the folder through a shared helper, `real_dir_under_root("logs")`. It creates what is missing and refuses a component that is not a real directory, and it hands back the path or an error. Checking only the final file would not be enough, because the link can sit higher up. I keep the "create logs dir failed: " prefix and pass on the helper's error text. `trim_if_large` and the append stay as they are. A test should show that a link in place of logs makes the call fail and writes nothing at the target, and that a missing logs folder is still created.